The nf_tables announcement socket always uses the system's default receive buffer. A program that keeps changing our table can overflow it, and then announcements are lost. The watcher needs a way to ask for a larger buffer so that it drops fewer announcements.

Today NftablesEvents takes no arguments and just opens a socket subscribed to NFNLGRP_NFTABLES, leaving SO_RCVBUF at whatever the system gives. When announcements arrive faster than we read them, the kernel drops them and we end up with Batch::lost set. From that point anything may have happened to the table and we can only re-look. The watch now gets Options, including an announcementBuffer, and it has to be able to pass that through. So I'm giving the constructor an int receiveBuffer that defaults to 0. Existing callers stay as they are, and 0 keeps the system's size. I'm marking the constructor explicit so an int can't quietly turn into an events socket.

In the implementation I only call setsockopt when the socket opened and the value is positive. I'm ignoring the result, since the kernel may cap the size anyway, and running with a smaller buffer beats failing Start. While I'm here I'll note on `lost` that it means ENOBUFS. A test should check that a requested size takes effect (the kernel reports it back doubled) and that 0 leaves the default alone.